Posting a game event today means passing an event type, a raw byte pointer produced by `record_bytes(...)`, and a bare boolean. Nothing ties the payload to the record that the type's row in the event table declares. Payload-less events are posted with `nullptr`. A mismatched record, a stale byte offset or a wrong size compiles without complaint and only fails on the wire. We want posting to be checked by the compiler against each type's declared record, with no byte handling at call sites. This matters because the event table is the single source of truth and call sites keep drifting from it.

The game code posts events in one form throughout. `remove_object` posts RemoveObject with an `IdRecord`. `setup_game` posts SetupGame with the parameters. `post_join_request` fills a `JoinRequest` field by field and posts JoinGame. `send_spectator_snapshot` posts SetupGame, SetSpawnPositions, StartGame, and then either Pause or Resume. Every one of these goes through `post(type, bytes-or-nullptr, flag)`. The record type is repeated by hand at each call, even though the QG_EVENT_TYPES table already names the payload record for every type. Listeners are in the same state: they receive a `const void*` and memcpy the id out of it. The sender rule is also loose, because it locates the player id by a byte offset taken with `offsetof`.

I want the record type to come from the table. Posting then takes the event type as a template argument and the matching record as a typed value. A wrong record fails to compile, and a payload-less type takes no argument at all. The trailing flag defaults to false, so only RemoveObject still passes `true`. Once `JoinRequest` can be built directly from a name and a connection id, `post_join_request` shrinks to one line. That needs checking against how the record stores its name.

A runtime check on the type fits the existing signature, but I would rather not keep it. It only moves the mismatch from the wire to a log line, and the table already holds the answer at compile time. Because the type is now a template argument, the ternary choosing Pause or Resume in the snapshot no longer works, so it becomes an if/else. The other edits around this follow the same idea. Sender rules name the record's id field through a member pointer instead of a byte offset. Listeners subscribe with a typed record. Tests stop using magic input numbers like 6 in favour of `InputKind::Use`.

The player-count bound in `setup_game` is the subtle part. I plan to drop the warning "Ignored a game set-up for N players." from there, along with the test that expects it. Before I do, I have to confirm that an oversized `player_count` is still refused before `setup_game` resizes `players`. Probably that happens where the typed record is decoded or in the action. If it does not, the resize must not become unbounded.

The tests should keep the golden wire bytes for RemoveObject, Pause and SetupGame unchanged, since only the call sites change and not the encoding. They should check that a typed subscriber sees the CreatePhysObject id after the action runs. They should check that no non-removal record naming a held id replaces the held object. Finally, the sender gate should still accept only a client's own input, aim and join requests.